When the compiler writes a tile programs file for a very large schedule, building that text can run out of host memory. Today this escapes as an uncaught exception instead of a normal compiler error. The user should get the same clean "out of host memory" diagnostic that the lowering stages already give.

In validate_lower_and_verify, once verification passes and args.programs is set, the code calls programs_text(report.programs) and hands the result to outputs.stage. The text grows with the number of tiles and steps, so for huge schedules the string building can throw std::bad_alloc, or std::length_error if a size passes max_size. Neither is caught here, so the tool probably terminates instead of reporting through fail(). The lowering code now maps these exceptions to host_memory_error, and this stage should report the same way.

I wrap the stage call in try/catch for both exception types. Each handler calls fail() with zarn::CompileError::host_memory("tile programs file").message(), so the wording matches the other host-memory errors. I catch only these two types and not std::exception, so that real logic errors are not mislabelled as memory problems. I also need to include <new> and <stdexcept>. Forcing an allocation failure in a test is awkward. If a hook exists, a test should check that the message names the tile programs file and that the normal path still stages the text.